The popup message test file includes `<QSignalSpy>` twice, and the one-line `opaklik` helper runs past the column limit the other sources follow. This is a formatting cleanup: the test should keep the same behaviour, with tidy includes and lines that meet the project's style.

In `PopupMessageTest`, `<QSignalSpy>` appears twice in a row among the includes. The second copy does nothing but is noise. The static helper `opaklik` is written on one line that is slightly wider than what the other files are being wrapped to. It compares `windowOpacity()` against an expected value with a 0.005 tolerance, because the window keeps opacity in 256 levels. The other files in this sweep show a wide column limit with alphabetically sorted includes. That suggests a formatter pass, and this file should match it.

I drop the duplicate include and break `opaklik` into a braced body over several lines. The return expression stays exactly as it is. I won't rename the helper, change the tolerance, or add anything else, so behaviour stays the same. There is no new logic to test. It is enough that the existing tests still compile and pass.